The sources in the launch and registry code do not follow one layout. Some short `if`/`else` chains, `switch` cases, loops and one-line function bodies are packed onto single lines while similar code elsewhere is spread out. Trailing comments sit at uneven columns, and some long signatures wrap earlier than they need to. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only real edits.

Everything I am about to touch is layout. Nothing changes in what the code does. `RootKeyFromCode` maps the codes "0" through "3" to `RegRoot::ClassesRoot`, `CurrentUser`, `LocalMachine` and `Users`, and returns false for anything else. `ShowCmdFromMode` maps 1, 2 and 3 to Maximized, Minimized and Hidden, and everything else to Normal. `PlanLaunch` sends type 1 through `kRunDll` with `path + parameters`, type 5 to `PlanExtended`, and type 0 to an `ExecuteStep` whose folder is `ProgramFolder(path)`. The `kControlPanel` table holds ten rundll strings, each with a Chinese comment naming the page. All of that has to survive character for character. Only whitespace and line breaks may move.

The cause is that these files are laid out in a compact style that the formatter does not produce. The formatter puts every case label's statement on its own line. It breaks an `if` that has an `else` into separate lines, puts a `while` or `for` body on the next line, and gives one-line function bodies such as `MissingKeyOrValue` and `ClearRedirects` a proper block. It also fills wrapped parameter lists up to the column limit. That is why `LaunchItem` can carry `LaunchServices services` on its first line, and why `SetRaw` and `Win32Registry::QueryString` fit on one line. Trailing comments line up two spaces after the longest entry in their block. In `kControlPanel`, that entry is the `SHHelpShortcuts_RunDLL AddPrinter` line.

I am not going to widen the formatter's allowances to keep the compact style. Doing that would make the single-line switch in `ShowCmdFromMode` legal, but it would then also have to accept lines that are bad for diffs. It is simpler to accept the formatter's output wholesale. A plain `if (...) return ...;` with no `else` still stays on one line, for example the early return in `LaunchItem` and the `st != ERROR_SUCCESS` check in `SetRaw`. The lambda in `CanonicalKey` keeps its one-line body too. So the result is not uniformly expanded. It is whatever the formatter emits, and I should not hand-tune any of it afterwards.

Several places need a careful eye. The `LaunchItem` declaration in the header must be rewrapped the same way as the definition, default argument included, or the two drift apart again. In the test file, the array of control panel pages and the registry case table get realigned columns and comments. The expected message vector in the warn-on-error test is rewrapped. None of the string contents may change. The same goes for the Chinese comments and message texts: only their leading whitespace may move. In `RegistryItemsDecodeTheirFields`, the `if (c.dword)`/`else` pair with `EXPECT_EQ` bodies becomes multi-line. I should check that the `else` still binds to the same `if`, which it does since there is no nesting. The fuzz harness loop over `std::min(items, 8)` moves its body to the next line and is otherwise untouched.

The same pass applies to the other files that carry these patterns, for consistency. That covers the show-command switch mapping to `SW_SHOWMAXIMIZED` and friends, the registry `RootHandle` switch, `CanonicalKey`, `RedirectRoot` and `Resolve`. In each, the fallthrough after the switch still ends in its default return: `SW_SHOW` and `HKEY_CURRENT_USER` respectively.

No new test is needed, because there is no new behaviour to pin. The existing tests already cover what matters: `ControlPanelCodesRunTheirPage` compares every table entry against literal strings, and the registry decoding cases cover each root code and the rejected ones. They should pass unchanged. Beyond that, rerunning the formatter over the touched files should report nothing left to change. That is the real check that the layout is now stable.